Library and module names carry a hard-coded "x64" architecture suffix. The suffix is written directly into the module loader, the path helper, resource loading and many tests. Builds for any other architecture therefore look for files that do not exist. They cannot find the main library, dedicated libraries or resources, and the tests fail. The suffix should follow the architecture being built, with one consistent value everywhere, so that non-x64 builds load their own modules and pass their tests.

At present the string "x64" appears in several places. The module loader's kArchSuffix is "x64". GetQMTDLLDirectory appends "x64" to "KorvantoTrelvik". kMainModule in resource loading is "KorvantoSifteronx64". The tests build names such as "SftLoaderProbex64.so", "SftRefx64.so", "SftTargetx64.so" and "SftTestDedicatedx64.so". The build probably names its outputs per architecture, so on any non-x64 target every one of these lookups misses.

I want one definition, SFT_ARCH_SUFFIX, in a small header, common/arch_suffix.h, and it must expand to a string literal. Being a literal lets it join adjacent literals at compile time, as in "SftTarget" SFT_ARCH_SUFFIX ".so" or SFT_BIN_DIR "/KorvantoSifteron" SFT_ARCH_SUFFIX ".so". It also keeps the existing constexpr char arrays working. A runtime function would break those constants.

In this module loader test, the probe file path, the reference and target files in the folder, and the expected names in the cases table all switch to the macro. The "Classification" case keeps its unsuffixed "Classification.so", because that one name gets no architecture suffix. The comment on the lowercase "classification" case stays generic: whatever suffix gets added, that file exists nowhere. The other tests need the same edits. The INI probe copy can simply be named "SftIniProbe.so", since GetINIPath looks up the name it is given and the suffix does not matter there. The tests should pin down that the suffixed target resolves in the reference module's folder, that exact names pass through unchanged, and that the main and dedicated libraries load and unload under the suffixed names.